If thymara is started with its standard streams closed, for example `thymara 1>&- 2>&-` or with all three closed, the freed descriptor numbers get reused by whatever the program opens next. That can be the display connection or a lock file. Later output meant for stdout or stderr then lands in that file or connection, or the number gets redirected elsewhere while the browser starts. The program should run normally in this situation: it should start, read and write its settings, show its windows, open a link and exit cleanly. It should do this with or without a runtime folder.

The existing test `startsWithoutWhatAProcessUsuallyHas` covers only one missing resource: no thread to spare for the font warm-up, forced by a huge `stackLimit`. Its data table already has a `QList<int>` column for descriptors to close, but every row leaves it empty. The Unix rule is that open() returns the lowest free number. So when fd 0, 1 or 2 is closed at exec, the first thing the program opens takes that number. That is probably the X or Wayland socket or a lock file. Anything Qt or the program then writes to "stderr" goes into it, and a later dup2 onto 1 or 2 could silently swap it out.

The fix belongs at the very top of `main`, ahead of `choosePlatformPlugin` and `checkDisplay`. A new `platform::keepStandardStreamsOpen` fills each closed standard descriptor with /dev/null before anything else opens a file. Guarding each individual write site would miss descriptors opened inside Qt or the display libraries. Filling the numbers once is the only approach that covers every later open. It must check each of 0, 1 and 2 separately and leave open ones untouched, so normal redirections keep working.

For tests, I add rows with 1 and 2 closed, the same with `XDG_RUNTIME_DIR` removed (so the runtime-folder fallback still opens files early and can't grab a low number), and all three closed. All these rows expect `goesOn`. On Linux, once the process has started, I read `/proc/<pid>/fd/<n>` for each closed descriptor and require it to point at /dev/null. That pins down the actual property rather than only "didn't crash". The thread-starved row stays unchanged and still stops early.